When a creature is edited and written back, for example by applying a celestial template, the list that creature pickers filter still holds the creature as it was first read. Filtering by template or by the new challenge rating misses it until the file is read again. The list should follow every committed edit.

At present, CommitCurrent clears the changed and edited flags and marks the database unsaved if the creature was edited. It never touches list_, the light list of creatures that the pickers filter. That list is built when the file is read, so each entry keeps the stats, feats, climates and types from that reading. A templated creature carries its template as a feat and has a raised challenge rating, so the picker's filters look at stale data. I could call BuildList after every commit, but that rereads the whole document for one creature's sake.

Instead I'll find the entry by name with list_->FindByName and copy onto it the fields the light reading holds: the whole stats record by value, plus feats, climates, augmentedType, subType and levelAdjustment. There are two edge cases. If no list has been built there is nothing to update. If FindByName finds no entry, I'm relying on At returning null for that miss, which I should confirm before leaning on it. For the test, I'll give Bat challenge rating 9, the Celestial Creature feat and augmentedType Animal, then commit. The listed entry should show those values, and a fresh BuildList should agree with it.